veldmark-convert hangs when it is handed a named pipe, either as the heightmap to convert or as the file to describe with --info. A FIFO should be refused straight away, like any other bad input: exit status 1 and one error line beginning "veldmark-convert: ". It should not block waiting for a writer that never comes.

Today the converter reads its inputs through ReadWholeFile. A FIFO opened for reading blocks until something writes to it, so "pipe.r16 b.mvd" or "--info pipe.mvd" just sits there. The fix is to read inputs through a reader that accepts only regular files. The painting loader gets the same treatment: it now uses ReadRegularFile, which refuses a pipe with "일반 파일이 아닙니다". So in the converter, ReadGrid switches to ReadRegularFile. Writes go through the new WriteFileAtomically that takes a pointer and a length. The --info path probably reads through the same helpers, but I still need to check that it picks up the regular-file check as well.

The test I'm extending, WrongUsageExitsTwoBadInputOneWithOneLine, already runs each bad argument line and expects exit code 1 with exactly one stderr line starting "veldmark-convert: ". I'll create two FIFOs with mkfifo, pipe.r16 and pipe.mvd, and add the conversion and --info cases to the loop. The file needs <sys/stat.h> for that. A comment should explain that a regression would hang the test rather than fail it. The painting test guards against that with alarm(); here the loop relies on the refusal being immediate.